When a database runs on the PostgreSQL server, text orders and indexes do not match the file engine. The server sorts by ICU collations, which put German text in a different order than the layer's own German comparison, and it places nulls differently, putting them last in ascending order. The result is that browsing a table along an index, and searching for a position within an order, can give different rows or a different sequence depending on where the data lives. Server-backed tables should sort text and nulls exactly as the file engine does, for both case-sensitive and case-insensitive indexes.

Today indexStatements attaches " COLLATE " plus collationName(localeId, caseInsensitive) to every String or Memo column, both for SQLite and for the server. On the server that name resolves to an ICU collation, and ICU's German order does not agree with GermanCompare. The two differ in how fold-table letters expand to their primary letters, in the tie-breaking levels, and in how a prefix sorts against a longer text. Nulls also differ: PostgreSQL puts them last in ascending order, while the file engine puts them below every value. An index built this way orders rows differently from the file engine, and the ordered queries that use it do too.

To fix this, on the server I index a bytea key instead of the collated column. The key comes from public.pxsort_cs or public.pxsort_ci, which GermanSortKeyFunctionsSql builds. Each key has levels separated by zero bytes, so byte comparison reproduces GermanCompare without depending on the server's ICU sort order, though the lower-casing still goes through the server's ICU collation "und-x-icu". I considered a custom ICU rule collation, but it would leave the fidelity question open. After the direction I append serverNullsOrder: NULLS FIRST for ascending, NULLS LAST for descending. SQLite keeps its COLLATE path unchanged.

connectServer has to make sure the functions exist before any index is built. I extend the existing catalogue query so it also counts the pg_proc entries named pxsort_cs and pxsort_ci in public. If fewer than two exist, I run each CREATE OR REPLACE and ignore an EngineError, since a concurrent workstation writes identical text. The table code must compare parameters through the same key, not against a raw "?", or the WHERE and positioning comparisons break. A test should check, on the server, ordered reads of umlaut, ß, prefix and null values in both directions against the file engine's results, for both case modes.